The capture script and the C++ side that turns its JSON into a document agree on a wire format only through scattered two- and three-letter string literals such as "k", "r", "f", "s", "li" and "bd". Nothing ties the two sides together, and the short keys are hard to read when debugging or writing test input. I want the protocol spelt out once, with descriptive key names, and used the same way by the document builder and the capture driver. Parsing behaviour and the resulting documents must stay exactly as they are now.

Today the document builder reads each part of the capture with inline QLatin1String keys. prepare() reads "fmts" and, for each format, "ff", "fs", "fw", "it", "c", "bg", "u", "s", "va" and "cap". addParagraph() reads "mt", "mb", "ml", "ti", "al", "pre", "h", "hr", "r" and "li". addTable() reads "rows", "cols", "tw", "w", "bd", "bc", "pad", "sp", "hdr", "ml" and "cells", and each cell reads "r", "c", "rs", "cs", "bg" and "b". The same letter means different things in different places. "s" is strike in a format and text in a run. "r" is the runs of a paragraph and the row of a cell. "w" is an image width and a table's column widths. The capture driver does the same with "error", "last", "prof" and "restart". A typo on either side fails quietly: the value reads as 0 or empty.

I'll put every key and enumerated value into one shared header as named constants, grouped by the object they belong to: Part, Format, Paragraph, Run, Image, ListItem, Table and Cell. The builder and the driver then refer only to those names. I'm also taking the chance to make the wire names readable: "runs", "text", "format", "kind", "columns", "rowSpan", "columnSpan", "listItem", "marker", "image" and so on. Once the names live in one place, their length costs nothing in the code. I considered keeping the old short strings behind the new constants. But readable JSON is half the point, because test input and debugging both deal with the raw text.

Tables and paragraphs were told apart by comparing "k" with "t" in two places, collectImages() and addBlocks(). I'll give that test one small helper, isTable(), that checks the kind against the table value. Anything that is not a table is still treated as a paragraph, as before. Blocks can therefore leave out the kind altogether, and the test data can drop the paragraph marker. The defaults must not change. Font size still falls back to 16 px and weight to 400. List level and start still default to 1, and spans still default to 1. Spans are still clamped to the table with qBound. The MaxTableCells and 1000-column fallback, the cell-background-before-merge order, and the left-margin cap of MaxWidth / 2 all stay as they are.

While I'm in there I'll rename the terse locals to match the keys: ml becomes indent, ti becomes textIndent, al becomes align, va becomes vertical, cap becomes caps, li becomes item, and fmts becomes formats. The file opens the protocol namespace with a using-directive, and that namespace has a Part of its own. So prepare() has to name CaptureDocumentBuilder::Part explicitly for its return struct and CaptureProtocol::Part for the key group, or the two collide.

The other side is the capture script, which has to emit exactly these names. That JavaScript needs a careful look so that every key and value matches, including the format list, the caps and vertical-alignment values, and the list marker styles. The capture driver switches to Part::Error, Last, Profile and Restart. Include ordering in a few neighbouring files can be tidied at the same time.

In the tests, the odd-description cases must be rewritten in the new vocabulary and must give the same text as before. Those cases are the unknown format index, spans beyond the table, the oversized table, the list without an id, and the image without a source. I'd also add a check that each script unit stands alone and defines its capture function: styles, blocks, replaced and generated. The existing page-capture tests then confirm that real pages still round-trip through the script and builder unchanged.